The title song and the in-game song are built the same way: drums, bass, a pad, keys, and a lead with its echo. Yet each song file repeats the whole channel layout, its own instrument-number constants, and the code that sets the title, speed, tempo, panning and channel volumes and writes one pattern per section. The two copies can drift apart, and it is hard to see which parts really differ between the songs. I want the shared shape stated once, so that each song lists only its real differences: its pad and keys voicing, registers, levels, panning, sounds and sections.

Right now the songs header's SongLayout carries a total channel count, one field per drum, bass, arp, lead and echo channel, a first pad channel, and seven instrument numbers. Both titleLayout and gameLayout fill these in by hand. The values follow one scheme: kick, snare and hat on channels 0 to 2, bass on 3, then padVoices pad channels starting at 4, then arp, lead and echo, so the channel count is 10 for the title and 11 for the game. The instrument slots match too, 1 to 7 in the same order. The game song only renames three of them: INS_RIM, INS_SHAKER and, for its lead, INS_FLUTE. makeTitleSong and makeGameSong also repeat the same setup: speed 6, channel volume 64 for every channel, and an orders/patterns loop over writeSection.

Since every value follows from padVoices, I'll make the fixed parts shared constants in the header. That means INS_BASS through INS_HAT plus kSongInstruments = 7, and CH_KICK through CH_PAD. The arp, lead and echo channels and the channel count become member functions of SongLayout worked out from CH_PAD + padVoices. I could keep the fields and just add a helper that fills them, but that leaves room for a layout that contradicts itself. Deriving the values rules that out. A composeSong(title, tempo, layout, channelPan, sections) function takes over the module setup and the pattern loop. The caller still adds samples and instruments afterwards. The title song's outro edit then works on the patterns composeSong returns and uses CH_KICK, CH_HAT and CH_BASS directly.

The game song's addSounds must switch to INS_LEAD, INS_SNARE and INS_HAT. A header comment notes that the in-game song puts a rim and a shaker in the snare and hat slots. writeSection and any other code in the implementation that read the old fields must move to the constants and accessors. Probably composeSong should check that channelPan.size() equals layout.channels(). Otherwise a pan list of the wrong length would quietly give the wrong channel count, and a writeSection cell could fall outside it.

A test should confirm that both songs come out the same as before. That covers channel counts of 10 and 11, the arp, lead and echo channel numbers (7, 8, 9 for three pad voices; 8, 9, 10 for four), speed 6, the tempos 112 and 80, per-channel volume 64, orders matching patterns, and identical pattern cells, including the title outro's cleared rows and note-off.